Opening a recorded NMEA log by naming it on the command line needs firm, tested rules. One log named alone should be accepted, and two logs, alone or after --replay, should be refused as a usage error. Also, every source file should carry a machine-readable GPL-3.0-or-later licence line at its top so tools can tell how it is licensed.

The test WithoutADisplayItSaysSoAndHelpAndVersionStillWork already runs the program with neither DISPLAY nor WAYLAND_DISPLAY set. It checks that --help and --version exit 0 and that an empty --settings name exits 2. That makes it the cheapest place to pin down argument parsing without a real display. The exit code tells the cases apart. A run whose arguments are accepted goes on to fail for want of a display and exits 1. A rejected command line exits 2 before that point. So "drive.nmea" should give 1, and "a.nmea b.nmea" and "--replay a.nmea b.nmea" should each give 2. The parsing code in the program still needs a look to make sure it counts positional names together with the --replay one.

I grow the existing table of argument strings and codes and leave the rest of the test alone, and I update its comment to say what a lone log and a second log mean. Separately, I put the SPDX GPL-3.0-or-later line at the top of this file, as in every other source and header, above its descriptive comment.